The GUI tests have no way to get past a modal message box. Escape in the main window with a new job in the editor now asks before closing, and the box blocks the test. Tests need to answer such a box with a chosen button, check its text, and then go on.

The test support header offers helpers such as `LogRows`, `Widget` and `Started`, but nothing for message boxes. A modal box runs its own event loop, so the call or event that opens it does not return until the box is answered. A test cannot click the button after triggering the box, because by then it is already stuck. The answer has to be armed before the trigger. I plan to declare `AnswerNextBox(button, seen)`, which takes the button caption and a QString pointer that receives the box text. That means including QString in the header.

In the implementation, a repeating QTimer parented to qApp polls `QApplication::activeModalWidget()` for a visible QMessageBox. When it finds one, it records the text and clicks the button whose caption matches. If no button matches, it records a test failure and rejects the box so the test cannot hang. It is probably better to match the caption than the button role, because the caption reads like what the user sees. The Escape test in DesktopKeys should arm the helper with "Discard" and then still expect the window to end.